The test harness can only launch a packed game with `--headless`, so nothing a game draws is actually rendered. Tests that check screenshots or other saved images of the screen get nothing real to compare. I want a way to run the packed project as a player would, with a window and every frame drawn, that still works on a machine with no display and no sound card. Then a test can check the real picture.

Right now `RunFolder` packs a project into `game.dat` under `m_dir` and then builds one shell command. That command changes into `WorkDir()`, sets `TMPDIR`, wraps `QUILLON_RUNNER_PATH` in `timeout 60` and sends stdout and stderr to files. The `--headless` argument is hard-coded into that string, and there is no place to put environment variables in front of the runner. A windowed run would repeat almost all of this. Copying the pack-and-launch body into a second public method would let the two versions drift apart. So I am moving the body into a private `Launch` that takes the project path, an environment prefix and the full argument string. `RunFolder` becomes a thin wrapper that passes an empty environment and "--headless " plus its extra arguments, so its command should stay exactly the same. `RunOffscreen` uses the `m_dir / "project"` folder, passes no headless flag, and sets `SDL_VIDEODRIVER=offscreen SDL_AUDIODRIVER=dummy`. That way SDL creates a real rendering window with no display, and audio setup doesn't fail on machines without sound hardware.

The environment prefix has to end with a space, because the `TMPDIR=` assignment follows it directly. The empty case must leave the command as it was. Moving the `private:` label up above `Launch` keeps `Slurp` private. A test should pin down that an offscreen run exits with code 0 and produces a saved screen image that isn't blank. Existing headless tests should keep passing unchanged.